Reading a sheet that holds many dates and times is slow. Every date cell ("yyyy-MM-dd") and every time cell ("HH:mm:ss") goes through Qt's format-driven parsing, and that costs more than all the other cells of a row together. Date and time cells should be recognised and turned into spreadsheet serials much faster. The accepted inputs and the resulting serials must not change: dates before 1900-03-01 are still refused, impossible dates and times are still rejected, and the values stay exactly the same.

Today dateSerial hands the text to QDate::fromString with the "yyyy-MM-dd" format, refuses anything invalid or earlier than FirstSerial, and takes the day count from Epoch. timeSerial uses QTime::fromString with "HH:mm:ss" and divides msecsSinceStartOfDay by 86400000.0. Both run for every candidate cell, and the format interpreter inside fromString is the cost. Both layouts are fixed-width, so I can check them by hand: exact length, separators at known positions, and digits elsewhere.

I'll add a small helper in an anonymous namespace that reads a run of characters as a number and returns -1 if any of them is not 0 to 9. That rejects signs and spaces. For dates I require length 10 with '-' at 4 and 7. I let the static QDate::isValid settle month lengths and leap years, so I don't write calendar rules myself. Only after that do I build the QDate, still checking FirstSerial and Epoch as before. For times I require length 8 with ':' at 2 and 5, and use QTime::isValid(hour, minute, second) to reject things like 24:00:00 or a second of 60. The serial becomes total seconds over 86400.0. It is the same fraction as milliseconds over 86400000.0, and both are a single rounded division of exact integers, so the double is the same.

Tests should check 1900-03-01 giving 61, 1900-02-28 refused, 2024-02-29 accepted, and 2023-02-30 refused. Wrong lengths, misplaced separators and non-digits should be refused. Times should cover 00:00:00, 23:59:59 and 24:00:00. Separately, the memory measurement helper calls malloc_trim before clearing the peak, so the memory runs for this step are not skewed by leftover free heap.